On the record panel, the field captions ("Название:", "Ссылка:", "Логин:", "Пароль:") are sized to their natural text width and right-aligned against the edits. With a large font, the longest caption can spill past the panel's left edge and get cut off. Each caption should stay whole on the panel, end just before its edit, and all four should use one font.

Right now each caption label takes its width from sizeHint() and is placed at EditLeft - CaptionGap - Width. Nothing limits that width. Once the text is wider than EditLeft minus the gap, the x position goes negative and the left part of the caption is lost. To fix it, I give every label the same fixed room, from a small left margin up to CaptionGap before the edit. I then shrink the font until the longest caption, "Название:", fits that room, so that all four labels share one font and do not look mismatched. Scaling each label by its own text would let the shorter captions keep a bigger font, which I don't want. The captions stay right-aligned and vertically centred.

In the test I loop over the caption labels and check three things for each: x() is not negative, geometry().right() equals 64 - 2 - 1, and horizontalAdvance of the text is no wider than the label. Those checks cover being fully visible, having the right anchor, and actually fitting. I also fix the alignment of a stray comment in the password-generate test.